The player cannot show a track's embedded tag picture, such as album art, because the engine wrapper offers no way to fetch it. The engine library can return a file's picture. It should be reachable from background workers, so that reading pictures never blocks the UI thread. Older engine libraries that lack this call must keep working and simply show no picture.

The wrapper loads the engine library by name on init() and fills the Api struct with function pointers. Volume control is already optional: hasVolume() checks that both setVolume and getVolume resolved. The header comment says every call comes from the UI thread, one at a time. That is no longer true, because getFileInfo is called from the tag-loading workers. A picture fetch belongs with it, since a picture can be large and reading it on the UI thread would stall the interface. I am adding an optional getPicture pointer for vbmp3_getPicture(path, buffer, size) and a getPicture(path, limit) wrapper that returns a QByteArray capped at limit bytes. The wrapper returns empty when the file has no picture or when the library lacks the entry point. I am also rewriting the threading comment to name the two worker-side calls.

The contract that makes worker calls acceptable is that all workers finish before end(). So Player::Shutdown must stop the picture worker as well as loader_, and do so before engine_.end(). Player wires the worker up with kelpa::MaxPictureBytes as the limit. Tests should check three cases: an older library yields an empty result rather than failing init(), a picture is truncated to the limit, and a call after end() returns empty.